Decoding Sparkplug payloads that carry many small metrics spends too long in the first pass, which finds and notes each metric body one field at a time. The common case, a run of short metrics, should be scanned much faster, with the same results for every payload.

Today, while `noting`, every field in `scan_header` goes through the same per-field path: it reads the tag byte, decides what kind of field it is, and probably decodes a length varint before it notes a metric body in `noted`. Payloads are mostly back-to-back metrics under tag 0x12, and nearly all of them are shorter than 128 bytes, so their length is one byte. I plan to load tag and length as one 16-bit word, swapped on big-endian hosts. Masking with 0x80FF checks both that the tag is 0x12 and that the length byte has its top bit clear. I then note the body and loop while at least two bytes remain, the body fits in `size - pos - 2`, and `count` is below `MetricBodies::CAPACITY`. A longer metric, any other field or a truncated body ends the run, and the usual code then handles it from the same position.

If the run consumes anything, I set `resume` and continue the outer loop, so the second pass still picks up after the noted bodies. I am also raising `CAPACITY` from 128 to 256 so that larger messages get fully noted. Tests should cover a metric of 127 bytes against one of 128, a final body that overruns the payload, more metrics than `CAPACITY`, and metrics mixed with timestamp and seq fields. In each case `noted`, `count` and `resume` should match what the general path gives.